Three layout faults need fixing, with tests that pin each one down.

The settings dialog has thirteen tabs. Every tab should be fully visible, arranged in rows. Ctrl+Tab from the first page's grid should step through every page and wrap back to the first. The dialog should be resizable beyond its opening size, and its pages should grow with it. It must never shrink so far that a tab or control is cut off.

The receive dialog that opens at start-up should appear in the middle of the screen, like dialogs opened from the menu.

MDI child windows should show the program's icon, not the toolkit's.

The settings dialog, TPagesDlg, places its tab bar, TTabRows, above the page control and sizes itself in its constructor. At present it activates the layout, takes the larger of 427 and minimumWidth(), and resizes to the larger of 516 and the layout's total height for that width. The weak point is TTabRows::minimumSizeHint. It reports the widest tab as the minimum width, but its minimum height is heightForWidth of the widget's current width. That makes the minimum depend on whatever width the bar happens to have. The layout then feeds this back into the dialog's minimum, so the dialog's lower bound shifts as it is resized. That is probably why the dialog cannot be made larger with its pages following cleanly.

I am changing the minimum hint so the height is a single rowHeight() and the width is the widest tab. The real height already comes from heightForWidth through the layout. The dialog then sets its own floor explicitly. The width is the layout's minimum width. The height is totalHeightForWidth at that narrowest width, where the tabs need the most rows. No state the user can resize into cuts a tab or a control. Initial sizing still uses 427 and 516 as lower bounds. I prefer this to keeping activate() and reading minimumWidth() back, because the floor no longer depends on the order in which the layout happened to compute things.

Start-up centring and the child window icon live in the main window and MDI code, which still needs a look. The start-up receive dialog probably takes its position from the main window while that window is still settling into its maximised size, so it lands off centre. The child windows probably never get the program icon set, so QMdiSubWindow falls back to its default. The test Program helper also needs to record where the start-up dialog appeared, so the test can read it as startupDialog.

The test fixture changes too. pelmartest::init currently installs Qt's Russian texts for every test, and the test main calls uilanguage::PrepareSystemLocale before building the application. I am moving the installation into this layout test's initTestCase, because layout is where translated button and tab texts matter for fit. The shared init then sets up only fonts and hooks. The PrepareSystemLocale call leaves the common main as well. Whether other tests relied on either step still needs a check.

The tests should pin these behaviours down. For start-up, the main window's frame should stick out past the available screen area, as a maximised frame does. The start-up dialog's centre should then lie within 2 pixels, by Manhattan length, of the screen's centre. For icons, after opening the order form and the archive, there should be exactly two sub-windows, and neither should have a null window icon.

For settings, there should be 13 tabs in more than one row, and each tab rect should be non-empty and inside the bar. Thirteen Ctrl+Tab presses starting from StringGrid1 should visit 1 through 12 and then 0. I need to confirm the grid does not swallow Ctrl+Tab. The maximum size should exceed the current size in both directions. After growing the dialog by 200 by 100, the current page should be exactly 200 wider. Its height should be at least 100 greater, not exactly, because a wider bar may need fewer rows and hand that height to the page.